Today Marovel saves unsaved work only when a fatal error occurs. It writes a copy beside the log that nobody is offered again. Users want unsaved changes saved periodically after a delay they can set in the options, with 0 turning it off. Marovel should then offer that work back at the next start, so a crash or kill does not lose it. The main window needs somewhere to show autosave's messages.

At present the fatal error hook writes the whole project to a path it is given, beside the log, and only when the document is Modified. Nothing brings that file back later. I am moving this to an autosave owned by the main window. It writes into a recovery store under the config directory. The fatal hook then asks it for an immediate write instead of serializing the project itself. That keeps one recovery format and one place, so the next start can offer the work back. The undo history's Changed callback tells autosave about each edit, save and undo to the saved point. Settings feed the delay, with 0 meaning off. A deliberate close or a save discards the file.

In the main window file I need the new includes. I also need a status bar with an object name, so autosave's messages and the command hints have a visible place that tests can find. The config dialog gains the seconds box, and the fatal message says the project will be offered back. The test should pin down several things. Nothing is written before recovery starts. After that, the path lies under recovery/ and reads back undamaged. File New removes it.